Each level's per-band data in OptionSums keeps the amplitude apart from the phasors, so every cross term reloads and multiplies by an amplitude. Hanging a box should store less per level and do less work per pair of boxes, with the same powers as before.

Today each level holds five rows per band in OptionSums: the amplitude, the unit phasor at the band's middle (re, im), and the half-width phasor (re, im). The comment also speaks of a distance, but the enum holds none. In both the scalar and AVX paths of AddBox, a cross term is the dot of the two middle phasors times the other box's amplitude. The total is then own * (own + 2 cross). AddPressure likewise multiplies the amplitude into re and im. The amplitude is a separate factor on every pair, costing an extra row and a load plus a multiply in the inner loop. If I store the complex pressure instead, amplitude times phasor, then re·re' + im·im' is already A·A'·cos. I can drop the other's amplitude from the cross term and get the own power as re² + im². The half-width phasors stay unit length, so the sin x / x ratio and the series near x = 0 are unchanged.

Several things change together. BandWaves::Rows goes from 5 to 4, and every row offset shifts down by one in both AddBox paths. The final sum becomes before + own power + 2·cross. AddPressure loses its amplitude argument. Whatever fills the waves must now scale the phasors by the amplitude at 1 m over the distance. Tests should check that scalar and AVX results agree and match the old powers to rounding. They should also cover counts that are not a multiple of 4, so the scalar tail runs, plus level 0 with no boxes above and gaps small enough to take the series branch.